The stage's world state is a set of globals, and each block mesh keeps a fixed-size vertex array as large as a full stage could need. World state is moving into one object that the loader rebuilds and the view only reads. The mesh records will no longer hold vertex arrays, and texture handles will live with the view's assets. The mesh render test must follow. It should reset and drive that one world, not the globals. It must still show that a large stage streamed into its buffers gives exactly the faces of a whole, unstreamed build.

Today the render test's fixture calls resetWorldState() in SetUp. It writes the solid test textures into free globals: texBlock, texGlass and the texCountblock array. It draws with a bare drawBlockMeshes(). The switch test flips the globals switchState and switchTimer between renders to pick the count-block texture: 1919 should give texture 31, 59 texture 0, and 60 texture 1.

The large-stage test first reads back what the streaming builder put in the three buffers and checks that the data is packed. It then zeroes each mesh's vertexCount, walks the cells again through addCubeFaces straight into the mesh's own vertices array, and memcmps the streamed data against that array.

Once the world is one object, all of those globals go. The test must use the shared world object, probably W from test_game_state.h. The fixture calls resetWorld(W), the switch fields become W.switchState and W.switchTimer, and the meshes become W.blockMesh, W.glassMesh and W.countblockMesh. drawBlockMeshes takes the world it draws. The textures move into an assets structure that the view owns, so I include view/view.h and set assets.texBlock and the others. The ASSERT_NE on the block texture then checks assets.texBlock.

The larger point is the comparison in the large-stage test. MESH_CAPACITY goes away from the world header, and with it the per-mesh vertex arrays. Those arrays could hold GRID_CELLS * 6 * 6 vertices, which the header comment counts as 5,331,744, in each of three meshes, and they lived for the whole run. I could keep a CPU copy inside the mesh record only so the test has something to compare against, but that brings back the memory the change is meant to drop.

Instead, the mesh module offers a whole build on request. blockMeshVertices(W, kind, out) fills a vector for one CellMesh kind (block, glass or count block) from the current cells. The test compares each streamed buffer with that result. It is the same check as before, "streaming changes nothing", made against a build that is not the streaming path. The mesh builder test can read face order and texture coordinates the same way.

A few details need care. The size must be asserted equal before the memcmp, or a short vector would be read past its end. The memcmp spans whole.size() * sizeof(KitVertex) over MeshVertex data. That only holds if the two types share a layout, and the old test assumed the same thing. The kinds array must list its kinds in the same order as the meshes array, so each index pairs the right buffer with the right build. The vertexCount > 100000 assertion stays, so every mesh still spans several streaming windows. The packed check is unchanged too. I reword the comment so it no longer speaks of a build "straight into the arrays".

What the tests should pin down stays the same. Grid x grows to the left on screen, and the count-block texture tracks the switch timer at 1919, 59 and 60. For a stage big enough to stream, each of the three buffers matches a whole build byte for byte, in build order. Other test files touched by the same move, such as the loader and builder tests, need the same W-based reset and access.